The media transfer worker ends a withdrawn job in two places, `_prepared` and `_withdraw`. Each has its own copy of the same steps: close the partial file if one was made, then finish the job as withdrawn with the message "withdrawn before a slot was free". These copies can drift apart. The started-or-failed choice in `_prepared` also hides a `finishJob` call inside a comma expression that is hard to read. The code should be easier to follow, and it must behave exactly as it does today.

A withdrawn job can end in two ways. In `_prepared`, the file thread finds `job->withdrawn` set once the file is made. In `_withdraw`, the job's fd is taken under the lock and the job is ended there. Both paths close the fd when it is non-negative and then call `finishJob` with a failure of -1 and `Stage::withdrawn`, and the two blocks are word for word the same. I'll move them into one file-local helper, `endWithdrawn(job, fd)`, placed next to `stoppedResult`, and call it from both places. A free function fits because it needs nothing from the worker's state. I'm not folding it into `finishJob`, because `finishJob` handles every outcome and shouldn't own closing the descriptor. The helper takes -1 when no file was made and skips the close in that case, so the close-once behaviour stays as it is.

In `_prepared`, I'll replace the ternary that relies on `(finishJob(job, failure), false)` with a plain `started` flag and an if/else. The gate release stays exactly as before: the slot is released only when `_launch` wasn't reached or returned false, and only when `job->gate` is set. Tests should check that a job withdrawn with a valid fd and a job withdrawn with fd -1 both finish with stage withdrawn and the same message, and that an fd is never closed twice. They should also check that a failed prepare finishes with its own failure result and releases the gate once.